A single trace flush can currently write two full batches of 4096 entries back to back, so one flush call does twice the work it should. Each flush should write at most one batch, with the remaining queued entries going out on later flushes, still in their original order.

Right now TraceFlush writes batches until it reaches TraceBatchesPerFlush, which the test name puts at two batches of 4096. It then stops even when more entries are queued, and later flushes drain the rest one write per batch. I want one batch per pass so the work done by a single flush call stays smaller and more even. The straightforward fix is to lower TraceBatchesPerFlush to one where it is defined, rather than special-casing the loop in TraceFlush. Whatever is queued still drains over the following flushes.

The test already compares TraceFlushWrites after the first TraceFlush against the smaller of c.writes and TraceBatchesPerFlush, and then checks the total after FlushAll. So its logic follows the constant, and only the title and the comment that say "two" need rewording. The table cases should cover an amount below one batch, exactly one batch, and several batches. I also want the title to say that entries pushed by PushSequence come out in order across flushes. I still need to confirm that the test's existing data checks actually verify that order, since limiting each flush to one batch shouldn't reorder anything.